When a card's PDA cannot be read, selecting the card stops at a "Developer Option: WARNING! PDA read from card was invalid. Continue anyway?" question. Cancelling it (which is what the CLI's --yes does) leaves no adapter selected, so even commands that never touch the PDA fail. Examples are versions, driver-version, mac-type and cis. Instead, the card should stay selected with an empty PDA and an informational "PDA read error" notice that says what still works. Commands that need the PDA, such as pda show, should still fail.

Today `MainWindow::selectAdapter` calls `card::readPda`. On failure it asks an OkCancel "Developer Option" question as an `AfterFailure` question. Any answer other than Ok closes the session and returns. In the CLI that means `--yes` does not go on and only `--force` does. The existing test has to pass both flags just to reach the aux-port error. A card with a damaged PDA therefore looks absent, even though versions, MAC type, driver version and CIS don't depend on the PDA at all.

I'll drop the question. On failure I'll clear `pda_` and show a single Ok warning box with caption "PDA read error". It will explain that the serial number, MAC address and platform are unknown and that nothing will write the PDA. It will also say what can still be read and that a power-cycle plus reselect retries. Then selection continues as it did after Ok. I don't want a "skip the PDA" flag. The read result is all that matters, and an empty PDA is already what the accepted path produced. The empty PDA has to stay guarded: anything that writes the PDA must refuse rather than write over what it did not read. I still need to confirm that pda show and pda set check for it.

For tests: the existing unreadable-card case now runs plain `cis`. It should print the notice and then fail on the aux-port error, exiting 1. A new bench gives the card PDA words whose end-record checksum is wrong. Each no-PDA command must exit 0, print the notice and never say "No adapter selected", while `pda show` exits 1. On the GUI side, a Cancel answer no longer matters and the adapter ends up selected with an empty PDA.